A few comments in the uninstall code mislead. The note on reading the Uninstall registrations muddles why both registry views are read. The note on the flag marking the program's own registration is vague about when it is set. Another writes a doubled backslash where a single one is meant. Please make the comments say what the code actually does, so later readers are not misled.

These are comment-only fixes; no behaviour changes. ReadUninstallCommands walks the views 0, KEY_WOW64_64KEY and KEY_WOW64_32KEY. Its comment says the second list is "for 32-bit setups, which both programs of one setup see". That reads as if the split follows the setup's bitness. The point is that a 64-bit system keeps a separate list for 32-bit programs, while 32-bit and 64-bit setups probably share one uninstaller copy in the Windows folder. So a command naming that program can sit in either list, and both must be read. I will reword the comment to say that. I will keep the note that a false return means nobody can tell who still needs a program.

The comment on ownRegistration_ says "which names this log (or no log at all)". The "which" has no clear referent, and "no log" may not match the real condition. I will write "it names this log, or has no command". Before settling on that wording I still need to check where the flag is set, to be sure "no command" is the real condition. In RemoveKeys the comment shows "\\", which in a comment reads as two backslashes. The code appends the literal "\\", which is a single character, so the comment should show "\". Since only comments change, no new test is needed; the existing tests should still build and pass unchanged.